The converter's `--search` reads whatever I type as an SQLite full-text query. Ordinary text with punctuation, or a stray quote or dash, then either fails or matches something unexpected. Plain text should be searched literally by default, and the full-text syntax should apply only when asked for with `--match` placed before the index file.

Drawing paths, texts and error messages are printed raw. A tab or newline inside one breaks the tab-separated output or the terminal, so those values should print in a safe, readable form.

`--near` should also report each drawing's distance, not just its path.

Today `runSearch` takes only the database path and the query, and hands the query to `searchText` unchanged. The index then treats it as FTS5 syntax. A user typing a drawing label such as a number with a hyphen or a stray quote gets a query error, reported through the separate `QueryError` catch and `queryErrorMessage`, or silently odd results. Most people want "find this text", not a query language. So the default should be literal matching, with the full-text grammar kept as an explicit opt-in. I give `runSearch` a `QuerySyntax` argument and pass it through to `searchText`. How the plain form is turned into a safe literal search belongs to the index code, which has to accept the new parameter.

On the command line the opt-in is a `--match` word right after `--search`. I test `args[1] == "--match"` only when there is an argument there to look at. I shift the database's position to index 2 when it is present and 1 otherwise. The words after the database are still joined with single spaces into the query, as they are now. The length check becomes `args.size() < db + 2`, so the database and at least one word of text must follow, with or without `--match`. `--search --match` alone, or with only a database, still gets the same usage message. I put the flag before the database instead of scanning the query words for it. That keeps a literal search for the text "--match" possible by writing it after the database.

I am dropping the `QueryError` catch. Query errors probably now come back as an ordinary exception whose `what()` is already the user-facing message, and the general `std::exception` handler prints it with the program prefix. I still need to confirm that in the index code. If `QueryError` survives as its own type with a message that needs translating, the catch must stay.

The second problem is output. Paths, drawing texts, tree-walk problems and index failure messages all come from files on disk. Any of them can hold a tab, newline or other control character. `--search` prints tab-separated rows, and an embedded tab or newline shifts columns or splits a hit across lines. I wrap each of these in `printable(...)` before writing them to stdout or stderr. That covers the problems list, the failure path and message, and the search path and text. Numbers from `twoDecimals` stay as they are. The usage messages and `e.what()` stay unwrapped, since those come from the program itself. Database exception text may carry a path, so it might deserve the same treatment later.

`--near` printed only paths, so a user could not tell how far a hit lies. Each line becomes the printable path, a tab, and `twoDecimals(h.distance)`, matching the search output's format. The line stays easy to cut apart in a script. This relies on `NearHit` carrying `distance`, which I need to check in the index header.

Tests should pin down several things. `--search db word` searches plainly. `--search --match db "a OR b"` uses the full-text syntax. Several trailing words join with single spaces. `--search --match db` with no text gives the usage error. A literal query full of punctuation no longer errors. An indexed text containing a tab or newline prints as one row with its control characters rendered visibly. Finally, `--near` prints the path and a two-decimal distance separated by a tab.